The loopback tests for pending logins are timing-sensitive. The server and the test clients measure their deadlines in wall-clock time. On a slow or loaded machine, a client's wait for its accept, or a silent peer's login deadline, can run out only because the machine fell behind. The tests then fail or pass by chance, and what they check drifts away from the logic they mean to check. I want these tests to run in the game's own time: every deadline should count ticks and frames that actually happened, so the results are the same however busy the machine is.

Today `start` builds the hosted server with its config and the loopback deps. It then polls the console output for a "[server] listening on UDP " line, for up to ten real seconds. `pump` reads `steady_clock`, works out how long it has been since the last pump, and passes that real elapsed time to every silent link's `update` and every session's `frame`. The sessions are built with `TestSession::ClockKind::Steady`. The server ticks on its own thread at whatever pace it gets. The result is that neither the server's deadlines nor the clients' deadlines are tied to the amount of work the test has actually driven. A stall on the test thread shows up as one huge elapsed value, and a session's accept deadline can expire in a single frame. Meanwhile the server may have run many ticks or very few.

I want one clock that the test owns. The server takes a shared stepped clock, and each `step` advances it by one `TICK_DURATION` and then gives every client exactly one `FRAME`. The silent links get `update(FRAME)` and the sessions get a plain `frame()`. The sessions then probably fall back to a frame-counted default clock, so the `ClockKind` argument goes away. `clock_->advance` takes `test::WAIT_LIMIT` and returns false if the server does not finish its tick in time. That is the only place real time still matters, and there it catches a hung server rather than setting a game deadline. The same call replaces the log scraping in `start`: once the first tick has run, the server is listening, so `listening()` can go. If that first advance fails, the assertion prints the captured error stream.

I could have kept `poll_until` and only swapped the elapsed value for a fixed frame. That would still leave the server ticking freely against the test, so the server's login deadlines would stay real-time. Stepping the two in turn is what makes "ten seconds" mean the same thing on both sides. The bound becomes `MAX_TICKS`, which is ten seconds divided by `TICK_DURATION`. That is twice a client's deadline for its accept, so a run that hits the bound has really gone wrong. Other suites need the same treatment, and the hosted-session test moves to `MAX_FRAMES` the same way.

`step_until` runs `each`, checks `done`, and steps, for at most `MAX_TICKS` rounds. After the loop it runs `each` and checks once more, so the state after the last step is still looked at. Any failure in advancing, updating or playing a frame returns false at once instead of asserting deep in a helper. The flood tests used to call `flood.service()` inside their done lambdas. They now pass it as `each`, which keeps the check free of side effects.

Teardown order becomes important. A server that waits on the stepped clock can no longer answer the clients' goodbyes on its own, so each disconnect would hang until its time runs out. The server has to stop before the clients go. I declare `server_` after `sessions_` and `silent_` so that it is destroyed first, keep `clock_` ahead of them, and in the burst loop reset the server before clearing the sessions. `HostedServer` also needs a constructor that accepts the clock, which I still have to check in the fixture.

The existing expectations should stay as they are, now on a deterministic timeline. Ana gets in while the crowded address holds `MAX_UNTRUSTED_PER_ADDRESS`. No silent peer's deadline renews before she is in. Every client in each burst case ends `InGame`. A test should confirm that these hold when the host is slowed down, not only on an idle machine.